The code still calls windows "forms" in places. The template that makes a window the first time it is needed takes a parameter named Form and keeps the window in m_form. The helper that sets late captions takes a `form`. Constructors and static helpers elsewhere take a `mainForm`. Everywhere else the code and its comments say "window", so these names look like leftovers. They make readers wonder whether a form is something different from a window. The naming should be consistent throughout. Behaviour must stay exactly the same: this is a readability cleanup only.

The OnFirstUse template makes a window lazily through a stored Make function. It hands the window out through get, tryGet and made. When releaseWhenClosed has been called, it attaches a HiddenWatch. When the window is hidden, that watch calls release. release runs the Before callback, schedules returnWindowMemory once the window is destroyed, and deleteLaters the window. The comments above all of this speak of "the window", yet the type parameter is Form and the member is m_form. inLanguage has the same mismatch: its comment talks about a window, but it takes `form` and passes it to captionsForLateControls, whose own parameter is already named `window`. The mismatch is only in vocabulary.

I rename the template parameter to Window and the member to m_window in OnFirstUse and inLanguage. I carry the same change into the related files. The LanguageStep constructors and OptionsDialog's constructor, startupSteps and countryClockStep take `mainWindow` instead of `mainForm`. MainWindow's `m_transfer` becomes `m_taskFile`, since it holds a TaskFile. Some of the longer LanguageStep initialiser lines need rewrapping after the rename.

One thing to check is that the new template parameter name Window does not shadow a class or alias called Window that is visible in this file. If it does, code inside the template that means the outer Window would quietly pick up the parameter instead. Inside OnFirstUse, HiddenWatch, QObject, QTimer, QWidget, qApp, std::function, std::unique_ptr and returnWindowMemory are among the names used besides the parameter, so a clash there is unlikely, but a search for a type named Window is worth doing. The struct Windows is a different name and does not clash. I also need to search the project for any other use of m_form, mainForm or m_transfer left behind, including in comments, so the cleanup is complete.

Nothing in the behaviour changes, so no new test is needed. The existing tests that open a lazily made window, close it, and open it again should pass unchanged, along with those for the options dialog start-up steps and task import and export. The build is the main check. A missed use of an old name inside a body is a compile error, not a silent fault, because these are all identifiers rather than strings.